The CD title display test and the CD lending test each carry their own copy of the same loop. That loop checks that every head caption has the expected text and names, as its buddy, the box holding the title's value. The two copies have already drifted: only the lending one checks read-only. Both also cast the buddy blindly to a line edit. I want one shared check for captioned boxes that both screens use, with read-only checked only where asked.

In the show/delete test, the TZobrazit_CD_Data handler builds a list of four strings per caption: label name, caption text, box name and value. For each entry it finds the QLabel, compares its text, asserts it has a buddy, compares the buddy's objectName, and compares the buddy's text after a static_cast to QLineEdit. The lending test does the same for TZapsat_pujceni_CD and also expects each box to be read-only. Copying the loop per screen is how the two drifted. The static_cast means that if a buddy were some other widget, the test would read garbage instead of failing clearly.

I'm moving the loop into the shared screen-checks header as an inline helper that takes the screen, the caption list and a readOnly flag defaulting to false. The helper uses qobject_cast and asserts the result is non-null, so a wrong buddy type fails with the box name. Because ASSERT_* in a void helper only returns from the helper, the caller's later checks still run. That is acceptable here, since the remaining checks are independent. The display test keeps its expectations that the lending screen's captions, such as Label_TitulCD and pujceno, are absent. The display test drops the read-only check, which it never had. The lending test passes true. The header needs <array> for the entry type. The test should pin down the caption text, the buddy name and the value for each entry, and read-only only on the lending screen.